The code isn't laid out consistently. Some short functions sprawl over several lines, some calls run far past the column limit, and switch labels and trailing comments are aligned differently from file to file. The whole project should follow one formatting style, so that diffs stay small and reviews stay focused on behaviour.

In this screenshot-preparation file, TypeInto only forwards to QTest::keyClicks, yet it spans three lines. The mouseClick call in EvaluateSixtyPayments, which clicks the centre of payments->visualItemRect for item (1, 1), runs past the line limit. The other files have the same kind of drift. Case labels in RunStopper::eventFilter sit flush with the switch. Trailing comments in ExplanatoryPage are aligned unevenly. Some declarations are wrapped early and others are not.

I'd rather let a single formatter configuration decide all of this than hand-edit each file to taste. The formatter puts short functions on one line, wraps at the column limit, indents case labels and aligns trailing comments, so the result is mechanical and reproducible. Only whitespace and line breaks should move: no token, argument order, string or test data changes. That means the existing tests should pass unchanged and nothing new needs pinning down. It is still worth rebuilding and running the suite to confirm nothing was disturbed.